The JSON block cache keeps every block a burst of messages frees on the receiving thread, and it holds them indefinitely, even after the printer goes quiet. An idle connection should hand most of that memory back, keeping only enough for the next small message.

Today SocketByteStream::Read calls recv directly and blocks until bytes arrive. The reading thread has no point at which it knows the stream has gone idle, so the per-thread blocks that json_node keeps from a large burst's trees stay held. The moment to trim is just before a read would wait with nothing left to read. That has to run on the reading thread, because the cache is per thread. Trimming after every frame would waste work during a burst. So I am giving ByteStream a SetIdleAction hook that defaults to a no-op, and overriding it in SocketByteStream. There, a private Receive helper first tries recv with MSG_DONTWAIT when an action is set. Only on EAGAIN or EWOULDBLOCK does it run the action and then fall back to a blocking recv.

Data, end of stream and real errors pass straight through with no action run. The action is stored in a std::function member next to the buffer, set before reading starts, so no locking is needed. This needs <functional> and <sys/types.h> for ssize_t. The agent sets the action to trim down to a small bound. A test should pin two things. First, a read that is already satisfied from available bytes never runs the action. Second, a read that has to wait runs it exactly once, on the reading thread, and still returns the bytes written later.